The calendar publication reads the practice's identifier from the export record every time it needs it: each visit it publishes and each calendar scan. That record grows with the book, so the cost rises as the practice ages. Worse, if the data folder is switched to another practice's folder while running, the settings fingerprint and the published-settings note keep the old identifier, and no rescan is triggered. Events then go out under the new practice's UIDs against stale bookkeeping. Publication should stay cheap per visit and should notice a change of practice on the next round.

Today `cabinet()` is called in `regler` to build `empreinteReglage_`, in `balayerSuivant` to build the regex that recognises our `visite-N@….calvora.ics` files, and in `traiter` for every visit's UID. Each call goes back to the shared export record. When no export exists yet, it also draws an identifier and writes it, under the shared lock. So a round with many visits rereads the same growing file many times. The identifier only enters the settings fingerprint once, in `regler`. A folder switch makes later UIDs and scans follow the new practice, but the fingerprint, the published note and `balayage_` never follow it.

I want to hold the identifier in a member, `cabinet_`, and have the scan and `traiter` use it directly. To know when to refresh it, I keep a fingerprint of the export record file (`registreVu_`, an `EmpreinteFichier`, so the header needs the common text-file include). Once per round in `lancerTour`, I compare the record's current fingerprint with the kept one. I reread only when it differs. Rereading on every round would be simpler, but it would still pay for parsing a large file each time. The record grows with ordinary exports, so a changed fingerprint usually means the same practice. That is why I compare the identifier itself before doing anything.

If the reread identifier is empty, I keep the old one rather than publishing under nothing. If it really differs, I recompute `empreinteReglage_` from `reglage_`, record it with `fixerReglagePublie`, and set `balayage_` so the calendars are looked at again under the new practice. In `regler` I take the record's fingerprint after `lireCabinet()`. A freshly drawn identifier that has just been written is then already counted, so the first round does not reread for nothing. Renaming the function to `lireCabinet` makes the cost of each call visible.

A test should switch the data folder to one whose record holds a different identifier. It should then check that the next round re-marks the published settings and rescans, and that new UIDs carry the new identifier. It should also check that an unchanged or merely grown record with the same identifier causes no rescan, and that an empty read keeps the old identifier.